A fetch costs three round trips to PostgreSQL because BEGIN READ ONLY, the query and COMMIT are each sent on their own. Fetches should take one exchange. Each fetch must still run in its own read-only transaction that is always closed, whether the query succeeds or fails.

Today fetchRecords wraps db.query in inTransaction with TxMode::ReadOnly. On PostgreSQL that means a BEGIN READ ONLY, the query and a COMMIT, each waiting for the server in turn. I want a Database-level call that runs one query alone in a read-only transaction. Its default stays begin/query/commit through inTransaction. The PostgreSQL driver overrides it and sends all three as one libpq pipeline. I could teach inTransaction to batch, but it wraps arbitrary bodies, so a dedicated single-query entry point fits better. The failure path is the delicate part. If the send or the sync fails, or the query errors, the server skips what follows, so I have to leave pipeline mode and roll back before rethrowing. Otherwise the session is left in an aborted transaction. The new method must not be called inside a transaction.

The test should pin down both outcomes. A failing fetch (SELECT ... FOR UPDATE, refused by the read-only transaction on PostgreSQL and by SQLite's syntax) still throws DatabaseError, with "read-only" in the message on PostgreSQL. A following fetch then works. A committed increment is then seen at once by another session, which proves no transaction was left open.